The conversion from a cycle value to a DAC sample code in the AP hop writer sits inside the chunk-writing routine and can only be checked indirectly. Today's test only asserts that codes stay at or below 4094. I want the exact codes pinned down, especially at clamping and truncation boundaries and for negative amplitudes, so regressions show up directly.

Today `DoWriteSegmentChunk` builds a local `sample` lambda. It multiplies v by `scale`, clamps the result to ±`maxA`, adds `mid`, forces anything not at least 0 to 0, caps it at 65535 and truncates to `uint16_t`. Because the lambda captures the chunk's locals, a test can reach it only by writing a whole segment, and the `SampleCodes` test then checks only the upper bound. I will move the body into a static `CAPHop::SampleCode(v, scale, mid, maxA)` and have the lambda forward to it. That keeps the writer's behaviour identical. The arithmetic needs no object state, so a static member is the simplest testable seam and I don't need a test fixture or a friend declaration.

The test should be a table with mid and maxA at 2047 and scale set to ampl × 2047. It must cover the full-scale ends (4094 and 0) and exact zero (2047). It must also cover tiny values either side of zero, where truncation toward zero gives 2046 and 2047. A half amplitude should land on 2558, and a negative amplitude should invert the sign to give 3070. Amplitudes above 1 must clamp, and 0.9999 should truncate to 4093.